The meta-file writer repeats the same key-then-integer writer calls every time it emits a numeric field. It does this for each region's id, startIndex and endIndex, and again for a layer switch's switch_time. It also spells out the full rapidjson writer type in several places. This is noisy and easy to get wrong when fields are added. I'd like the serialization code tidied so each integer member is written in one obvious step. The JSON it produces must stay exactly the same, with identical keys, values and order.

Right now writeMetaFile builds its JSON with a rapidjson::Writer over a StringBuffer. For every integer field it calls writer.Key with a literal and then writer.Int with the value. That is three pairs per region object inside "meshes" and one more pair for switch_time in each switch object. The full template type also appears both in writeKey's signature and in the local writer declaration. None of this is a bug, but the pattern is mechanical and invites mistakes such as a key without its value.

I'll add a short alias for the writer type and use it in writeKey, in the local declaration and in a new small helper. The helper takes the writer, a C-string key and an int32_t, and emits the key and the Int. I'm keeping it separate from writeKey rather than folding both into one. writeKey deals with std::string names, which it passes with an explicit length and the copy flag. Literal keys don't need that, so the helper can call the plain Key(const char*) overload, just as the current code does. Only the calls that pair a key with one Int change. switch_order still opens an array after its key, so it keeps the explicit Key call.

The output must not change, so member order inside each object has to stay id, startIndex, endIndex, and switch_time has to stay before switch_order. getSwitchTime probably returns an integer type that converts cleanly to int32_t, but that needs a look. A test should write a meta file for a couple of regions and one clip with a switch. It should then compare the result byte-for-byte against output written the old way, key order included.